A run's UTF-8 input is now to be converted in pieces on one thread while its result is converted and written on another. Both go through the same store of spare codes for characters outside GBK. That store is not safe to use from two threads at once. It needs to be, so that a character keeps one code and no two characters ever share a code.

Today SpareCodes keeps two maps, codeOf_ and charOf_, plus a next_ cursor into the table's spare codes. codeFor looks a character up and otherwise binds a new code. charFor looks a code up and otherwise falls back to the natural private-use character. size reads codeOf_. None of this is guarded. The new ResultWriter converts output on its own thread while input pieces are still being converted through the same TextBoundary's spare_. So codeFor and charFor can race: a lookup can happen during a bind, two characters could claim the same next_ slot, and the maps can be corrupted.

I'll add a mutable std::mutex to SpareCodes and take a lock_guard at the top of codeFor, charFor and size. Locking the whole operation rather than each map makes find-then-bind atomic. bind is private and called only under the lock, so it takes no lock itself and there is no self-deadlock. size can no longer be an inline noexcept accessor, because locking may throw, so it moves to the source file. The header comment needs a line on why the lock exists. A test should run codeFor and charFor from two threads over many rare characters and check that the mapping stays one-to-one.